The quick menu on the message detail screen, which filters messages by tag, looks wrong in two ways. Its background picture is stretched evenly to the panel's size, so the rounded corners and the pointing arrow at the top get distorted when the panel is larger or smaller than the image. A long tag name also overflows its menu item instead of being cut short. The background should grow only in its middle, so the corners and arrow keep their natural size. Tag names that don't fit should end in an ellipsis, as other lists in the app do.

Right now showQuickMenu builds a panel and, when a background image is available, puts a ZantoPlatform::ImageView of that image behind everything, sized to panel->rect(). That view scales the whole picture to the rectangle. The picture has an arrow across its top edge and rounded corners, so any difference between the image size and the panel size squashes or stretches them. Each menu item's title label is set straight from menus.at(i).first. A long tag name therefore runs past the 120-point separator line and the item edge.

For the background I want nine-slice drawing. The caps are 10 at the top, where the arrow sits, and 5 on the left, bottom and right. Corners stay at their natural size, edges stretch along one axis, and the centre stretches both ways. I'll write it as a small local widget, CapImageView, in this file's anonymous namespace next to the existing tap helper. I'd rather not grow the shared ImageView for one panel, and the cap values belong to this one asset. The widget passes mouse events through, so the menu items above it still get taps. The image may carry a device pixel ratio, so I work out the source size in points (width and height divided by the ratio, using 1 if the ratio is not positive). I scale back to pixels when choosing source rectangles. Smooth pixmap transform keeps the stretched strips from looking jagged.

One edge case needs care. If the caps don't fit, nine-slice makes no sense: either l+r or t+b is at least the image's own width or height, or at least the target's. In that case I fall back to drawing the whole image into the rect, which is what happens today. That way a tiny or odd asset still paints something and never uses negative middle sizes.

For the titles, I elide when the text is set with QFontMetricsF::elidedText, using the label's font and current width and eliding on the right. The logs cell and the message detail cell are getting the same treatment, so this keeps the app consistent. This relies on the label already having its geometry when the text is set. In showQuickMenu the title is sized before the text is assigned, so that should hold, but it is worth confirming. If the width were still zero, the whole name would collapse to an empty string. The stored menu entry keeps the full name, so selection and filtering don't change.

A test should open the quick menu with a tag name much wider than the item. It should check that the title text ends in an ellipsis and fits the label width. It should also check that a short name comes through unchanged. For the background, a render check at a panel size different from the image would pin down that the top cap's height and the corner pixels match the source. Another check, with a target smaller than the caps, should confirm the fallback draws the whole image.